The code page 936 conversion helpers repeat the same iconv loop twice. FromUnicode and ToUnicode each keep their own pointers and counts, check errno, skip bad input, write a replacement, adjust the output count by hand and reset the converter. The two copies can drift apart, and the low-level converter calls are open to any caller who might forget the reset or the bookkeeping. I want one shared conversion path that both directions use. The output must stay byte-for-byte the same, including the '?' and replacement-character rules, so that later fixes only have to be made once.

Right now Converter is a thin wrapper around an iconv descriptor, and Convert and ResetState are public. FromUnicode builds a little-endian UTF-16 copy of the text and sizes an output buffer at two bytes per unit. It then loops: whenever Convert fails with EILSEQ or EINVAL, it writes one '?' and skips four input bytes for a valid surrogate pair or two otherwise, clamped to what is left. It decrements outLeft, resets state and tries again. ToUnicode does the same dance with a buffer of two bytes per input byte. It writes kReplacement as two little-endian bytes, skips exactly one input byte, and at the end copies the bytes into a QString by hand. Apart from the replacement step, the two loops are the same, and the duplication is the problem.

I want to move the loop into Converter as a member template, ConvertAll, that takes the input, an output capacity and a replace callable. The callable gets the current input pointer, the bytes left and a reference to the output pointer. It writes its replacement, moves out forward and returns how many input bytes it consumes. ConvertAll then advances in and inLeft, works out the change in outLeft from how far out moved, resets state and continues. The loop ends on success or on any other errno, then truncates to what was written. Once that exists, Convert and ResetState can become private, so no outside caller can run the raw loop without the reset. I prefer the callable over a flag or an enum for the two directions. The replacement rules really do differ, a pair-aware '?' on one side and a fixed two-byte U+FFFD on the other, and a lambda keeps each rule next to the function it belongs to.

The edge cases have to survive the move. For FromUnicode, the pair test must only read the second unit when inLeft is at least 4, and the skip must still be clamped with std::min against inLeft. A lone high surrogate at the end therefore still becomes one '?' and consumes only its two bytes. The capacities must match the old ones. source.size() is text.size() * 2, the same figure as before, and bytes.size() * 2 for ToUnicode. Each replacement writes no more than the capacity sets aside for the input it replaces, so the buffer still cannot overflow. I'll also move the IsOpen check in FromUnicode ahead of building source, because the fallback returns before ever needing it. The result is unchanged and it saves an allocation.

For ToUnicode, I'd rather not hand-roll the byte-to-QString copy again, since FileIo::FromUtf16Le probably already turns little-endian UTF-16 bytes into a QString. That means including FileIo.h. I still need to check how it treats an odd byte count and that it applies no BOM handling or other extra steps. Here the buffer always holds an even number of bytes, because iconv writes whole UTF-16 units and every replacement adds two.

errno has to be read right after Convert returns false, before anything else can change it. The condition in the while keeps that order. ResetState still runs after each replacement, just as before.

Tests should pin the behaviour that is supposed to stay the same. Plain ASCII and common GBK text should round-trip. A character CP936 lacks should give one '?', and a non-BMP character should also give a single '?' rather than two. A trailing lone high surrogate should give one '?'. An invalid lead byte and a truncated double-byte sequence at the end should each decode to U+FFFD, one per skipped byte. Mixed valid and invalid runs should show the state reset working between them.